The Preferences dialog only lets me choose the consumption tax rate and how it is rounded. Invoices can now carry an invoice number and a payment due date, but there is nowhere to say how my numbers look or where my sequence stands. There is also nowhere to set my usual payment terms. Freelancers number invoices in their own style, often restarting each year, and they usually bill on fixed terms such as end of the following month. I want to set my number pattern, see and correct the next number, and pick my standard due term in Preferences, so new invoices propose the right values.

Today the dialog builds a single form and fills it through addTaxChoices, which creates two combo boxes and saves on every index change. Nothing else is offered. The invoice editor is gaining panels for an invoice number and a due date, and their hints point the user to Preferences for the pattern and the usual terms. So the dialog has to grow two more groups of rows in the same form. They should follow the tax pattern: each control saves immediately through the settings namespace, here FreelancePreferences, and there is no OK/Apply step, because the dialog only has a Close button.

For numbering I add a line edit for the pattern, loaded from FreelancePreferences::numberPattern. Its maximum length is tied to MaximumPatternLength, so a pattern the store would reject as damaged can never be typed. The placeholder shows DefaultNumberPattern, which probably lives in the invoice-number code and still needs a look. The tokens {yyyy}, {yy} and {0000} are not obvious, so a word-wrapped hint row explains them, including that a pattern with the year restarts at 1 each year. I connect to textEdited rather than textChanged so that setting the text programmatically never writes back.

The sequence row is a spin box next to a preview label. Sequences can be per year, so the "next" value only makes sense for a given date, and I use today's. The spin box range runs from 1 to MaximumSequence cast to int, which fits. Editing it calls setNextSequence for today's date. showNextNumber then re-reads nextNumber(today), puts its sequence back into the spin box under a QSignalBlocker so no save loop starts, and writes the preview text. Refreshing after every pattern edit matters: switching between a yearly and a running pattern can move the sequence the spin box should show. That is why the value always comes from the store rather than from what was typed.

For the due term I use a combo whose item data is the DueTerm enum as an int: end of following month, thirty days, or a fixed day of the following month. A day spin box from 1 to 31 sits beside it. The day only matters for DayOfNextMonth, so it is enabled only then, and the save lambda updates that as the term changes. A day the month lacks becomes its last day, which the tooltip states; the clamping itself belongs to DueDate. I save both fields together as a DueRule whenever either changes, which keeps the day remembered even while it is disabled.

Other pieces move with this. The header needs forward declarations for QLabel, QLineEdit and QSpinBox, and it needs the new members and methods. The source needs includes for QHBoxLayout, QLineEdit and QSpinBox, plus the FreelancePreferences header. The constructor calls the two new builders after the tax ones. Every input control gets an object name and an accessible name, so tests and screen readers can find them.

A test should open the dialog and find numberPattern, numberNext, numberPreview, dueTerm and dueDay by name. Typing a pattern should store it and change the preview. Setting numberNext should change nextNumber for today. Choosing each term should round-trip through dueRule, and dueDay should be enabled only for the fixed-day term. Reopening the dialog should show the stored values.